When a script sets an object into a field of an event, what it sets is only held for the length of the delivery to the script. An event that outlives its delivery can then point at a value that has been freed. What a script sets should stay alive until the event itself ends, or until the context ends if that comes first.

Today the context keeps two per-event things. One is the spare IEvtArgs object, through eventSpare(). The other is the stack of live deliveries, through innermostDelivery(). The values a script sets into an event's fields sit in the delivery's kept_ list. EventDelivery::EndHeld lets go of them as soon as the delivery ends, but the event itself may live on in the framework. The framework's SEvtLife can tell when an event ends, on the context's thread. So I want a record per event that keeps these values and watches the event through IEvtEndWatcher. That record has to outlive any single delivery, so it can't hang off EventDelivery. The context must own it, and the context needs a head pointer, eventKeeps(), initialised to null, next to the other two.

The records form a doubly linked list. Finish unlinks the record before letting go of anything, because letting go can end windows whose events come back to this same list. The context-ends path has to unwatch each event before finishing its record, and the context's teardown probably needs to call it; I still need to check that. Add returns false when SEvtLife doesn't know the event as alive, and then nothing is kept. Tests should pin down that a value stays alive after its delivery and until the event ends, and that it is released exactly once when the context ends first.